Wheels are passed around the engine as free text, so any spelling can reach the leaderboard accumulation and the stasis extremes can record an oddly written wheel name. Only a valid Lotto wheel should be accepted there, and it should always be named in its canonical spelling.

Today `AccumuloLeaderboard::aggiungi` takes a `std::string_view ruota` and copies it straight into `ruota_min_` or `ruota_max_` when a cycle sets a new stasis extreme. Nothing checks that the text is one of the eleven wheels or that it is spelled one way. The caller in `calcola_riga_leaderboard` loops over `RUOTE` strings. Elsewhere the same free text means the wheel is re-validated, for example in `motivo_rifiuto_giocata`, or matched by case and blanks in the history cache. I want the type to carry that guarantee, so `aggiungi` should take a `Ruota` and store `ruota.nome()`.

This requires including `engine_lotto/ruota.h` in this header. The loop in `calcola_riga_leaderboard` should iterate `Ruota::tutte()`. That is probably the same order as `RUOTE`, which matters because the comment promises that on equal stasis the wheel added first keeps its place. The strict comparisons (`stasi > 0 && stasi < stasi_min_`, `stasi > stasi_max_`) stay as they are. `parametri_storico_completo` also now receives a `Ruota`, and that still needs a look. The audit aggregator, the register and the cache move to `Ruota` together with this.

A test should check that the min and max wheel names come out canonical, and that ties keep the first wheel in order.